The chart benchmark for one sample with full buffers on a 14-device chain no longer measures what the live program does. The chart window now draws its lines over the plot area from the sample buffers, and the real cost sits in laying out and painting the charts. Today the benchmark only calls the series redraw and never lets the event loop paint. The samples also carry no real scales, so the lines need not fall inside the charts' windows. The benchmark should time a full refresh-and-paint cycle with realistic scales, and it should show when painting stops happening.

Right now the benchmark fixture builds the charts, fills the buffers, and then each iteration takes one sample and calls `window->redrawSeries()`. That covered the old path, where the work was pushing points into QLineSeries. The window now keeps the series empty and draws the traces itself over the plot area. It also redraws on show and reduces again when the plot area changes. So most of the cost has moved into the paint that the event loop delivers. A bare `redrawSeries()` call never triggers that paint, and the number it reports would look good while leaving out the expensive part.

I'll add a small `redraw()` helper. It calls `window->refreshNow()`, which is the refresh the timer does when the charts change, and then runs `QCoreApplication::processEvents()` three times so layout and paint both complete. Processing a fixed number of times is crude, but it matches how the window test already waits before grabbing a picture. The fixture calls `redraw()` once after filling the buffers, so the first full drawing is not counted. An event filter on each QChartView viewport counts QEvent::Paint. The count is reset before the loop and reported as a per-iteration counter. If painting stops, the counter drops, and the timing can't hide it.

For scale, the samples need the real register map. Otherwise the values land far outside the axes and the painter clips almost everything, which makes the benchmark too cheap. I'll try loading the tabdefs file with `LoadRegisterDefinitionFile` from the working folder first, then from one level above the executable. After that I'll bind the definitions to the charts with `bindDefinitions`. If neither location has the file, the benchmark skips with an error saying to run it from the build folder. A silent fallback to unscaled data would produce a misleading number. The loader reports a status whose `.ok()` I use, and the file name comes from `kTabdefsFileName`.

This needs includes for QEvent, QChartView and the register-definition header. The counter does not have to be declared before `redraw()` is first called in the constructor. All members are initialized before the constructor body runs, so the filter installs onto a member that is already constructed. I'll check that ordering carefully. On the window side, the trace item and the solid background belong with this work. The window test should pin down two things: line-coloured pixels appear within the plot area in proportion to the elapsed time, and they disappear after the clear button is pressed.